Closing the program can hang while discovery is still bringing up a USB carrier. A carrier's reset waits for its module, and a module description can ask for a long reset delay. If the user closes the program during that wait, shut-down sits out the whole reset before it finishes. Closing should end promptly instead. A USB carrier whose reset is cut short by closing should not be turned into a flash object, and discovery should add nothing more to the module list once shut-down has begun.

Today the `CSystem` destructor sets `m_evStop` and then joins `m_scanThread`. Discovery may be running on that thread, inside `GetFlash` for the USB bus. There, `RuxUsbOpenBoard` opens the board under `m_lock`, and then `CFlash` is constructed outside the lock. The board's reset runs during that construction and waits for its module, and nothing tells that wait that the program is going away. The join therefore lasts as long as the reset does.

The USB board already has an `Abort` that ends such a wait. So I want `GetFlash` to record the board it is preparing, as an `IFHwUsb*` under `m_lock`; I still need to check that the handle `RuxUsbOpenBoard` returns really is one. The destructor then aborts it before joining. One abort is not enough. An abort that lands before the reset has started its wait does not end that wait, so I ask again in a loop until the pointer is cleared. Between tries I wait on a condition variable, with a short `wait_for` of 20 milliseconds as a backstop. The recorded pointer is only cleared after construction is over. That way the destructor never goes on to close the driver while a `CFlash` is still being built on the board.

The clearing has to happen on every exit from construction: the `CExc` path, `bad_alloc`, any other exception, and normal return. A small lambda does the clearing and the notify, and each of those paths calls it. It takes `m_lock` and `m_preparedLock` one after the other, never nested. The abandon loop checks the pointer while it holds `m_preparedLock`, so a notify cannot slip in between the check and the wait. I also add an atomic `m_closing` flag. `GetFlash` returns null when the system is closing, both before it opens anything and after construction ends. A reset that was abandoned must not yield a flash object; the object is probably freed along with the board there, which I want to confirm.

The dialog needs matching changes. It gets its own closing flag, set in `ShutDown`. Its USB discovery loop frees the entries it has gathered and returns when that flag is set, rather than warning about a missing carrier. Tests should pin down that `Abort` ends a reset that would otherwise wait two minutes, retrying until it takes, and that the reset still returns 0.